Making a purchase plan is slower than it needs to be. Each plan reads the period's demand and then the server's record of every order line. While the demand is being assembled from its rows, the server connection sits idle, so the caller cannot start its other reads until assembly finishes. A period also keeps one ask per line, and each ask is larger than it has to be. I want the caller's other reads to overlap with assembling the demand. I want each ask to take no more room than its fields need. Plans must come out exactly as they do today.

Right now `PeriodDemand::Read` does everything in order on the calling thread. It runs the two reads, picks the catalogue rows whose keys the report's drugs want, drops the rows, and returns `FromReport`. The object also carries the machinery for taking in held rows: `beginHeld` builds `m_firstOrder` and `m_nextSameId`, clears every ask's `held` and resets the cursors. `takeHeld` finds each row's ask by order and drug, using a galloping search from the cursor of that drug. `endHeld` frees that state and then works out the open units against the group's stock.

I see two costs. The first is that once the reads return, the connection is free, yet nothing else can use it until the demand is put together. The second is size. `Ask` starts with an `int order` ahead of a `double`, which leaves padding. `Held` wraps its four ints in two bools placed at either end, each padded out. The whole thing comes to 48 bytes, and there is an ask for nearly every line.

For the overlap, I am adding an optional `alongside` callback to `Read`. If it is set, I move the catalogue filtering and `FromReport` into a lambda and run that on a `std::thread`. Meanwhile `alongside` runs on the calling thread, and I join the thread before returning `made`. The callback only runs once the reads succeeded, because the failure path returns earlier. Handing the demand to a worker and leaving the caller's reads where they are keeps the connection on a single thread. The lambda touches only `report`, `rows` and locals: `FieldText`, `ModGFun::Val` and `DrugNameKey` work on values. I should still confirm that none of them touches the connection or any shared state. One hazard matters: if `alongside` threw, the unjoined thread would terminate the program. `alongside` must therefore not throw, and it must not touch the report, the rows or the result. If no callback is given, the lambda runs inline, so existing callers behave as before.

For the held lines, the row-by-row intake comes out of this class and goes to a separate reader. This is probably the `HeldReader` the header and the tests now include, and it would own the per-read state that `m_firstOrder` and the cursors hold today. What remains of `endHeld` becomes `openUnits(groupStock)`. Every caller of `beginHeld`, `takeHeld` and `endHeld` has to switch over, and BuyingStore is the likely one. I still need to check that the new reader keeps the rule that a later row of a line wins.

For size, I put `double asked` first in `Ask`, followed by the three ints. In `Held` I put the two bools next to each other before the ints, which makes `Held` 20 bytes and `Ask` 40. A `static_assert` at the top of this file keeps it there. Reordering fields breaks every positional brace initialiser. In `FromReport` the ask becomes `{en.quantity, int(i), 0, 0, {}}`, and the `Held` literals in tests should switch to designated initialisers so they cannot silently swap fields. Any other positional initialisers of either struct need checking.

The tests should check three things. A randomised run where the held rows come in order, slightly shuffled or fully shuffled, and include rows for unknown orders, must give the same held values as a map in which the last row wins. `Read` with and without `alongside` must give identical demands, and `alongside` must actually run. The size assertion must hold on the compilers we build with.